Several of the product's windows still fall short, and the tests do not hold them in place. Messages from the main window should be titled "Revlane". They should show the icon and buttons that were asked for and keep accented text intact. Closing a message box should give the same answer as its escape button, including for a plain Yes/No question. The error dialog should use the 8.25 pt dialog font, with the report box and buttons inside the dialog and clear of its texts. In the About box the title should be bold and the author and website links underlined. The banner's colour should be right across its whole width.

This test file already checks the pictures, the error dialog and the About box, but it leaves gaps. The banner is only sampled at the stripe, near the left edge and near the right edge, so a wrong blend through the middle would pass. I am adding a point at (420, 74) that must read (52, 112, 196). The row label calls this seven tenths across, so it probably assumes a 600-pixel banner. The gradient code is what has to produce that colour.

For the error dialog, today's test covers only the title, the fixed size, the centring and the focus order. I want it to fix the font at 8.25 points. I also want to catch layouts where the report box or the Restart, Ignore and Report buttons fall outside the dialog or sit on top of a label. I compare them only against direct children that have an object name. The bands and lines are unnamed and lie under everything, so they would give false overlaps. If two controls overlap, QVERIFY2 prints both names, which points straight at the overlapping pair. The dialog's font and geometry may need to change to meet this. That needs a look once the test runs.

The main new piece is the message port's message boxes. I drive QtMessagePort::ShowMessage for real instead of through the fake. A zero-delay timer runs once the modal box is up. It finds the box through QApplication::activeModalWidget() and checks the icon and the standard buttons. It records the title and text, then either clicks a button or closes the box. The timer callback indexes two small arrays with the integer values of MsgIcon and MsgButtons. That assumes Critical, Question, Exclamation, Information and OK, OKCancel, YesNo, YesNoCancel are numbered 0 to 3 in that order. I still need to check this against the enums in QtPorts.h rather than trust it.

The edge cases are in closing. For YesNoCancel, closing should answer Cancel, and for OK it should answer OK. For YesNo it should answer No. QMessageBox probably will not close at all when it has no escape button, and a Yes/No pair may leave it without one. So the port probably needs to set the escape button itself instead of relying on the default. Otherwise the test waits in exec. The message text also comes in as UTF-8 bytes, with "café" as the example. The port has to decode it as UTF-8, or the recorded text will not match "Save changes to café?". If the box never appears, the callback returns early. The answer comparison then fails or hangs, which is noisy but still points at the port.

I am also pinning the About box fonts: lblTitle bold, and lblAuthor and lblWebsite underlined. The other test files show the same push for 8.25 pt on the main window's labels and buttons. They also cover a read-only path box and the grid's bold changed values. Together with the message port's answers, these probably mean the form-building code, the grid and the message port all change alongside these tests.

What the tests must hold is observable behaviour. That covers the exact title prefix and text, the icon and button set, the mapping from each click or close to an answer, and the font sizes and styles. It also covers non-overlapping geometry of the interactive controls and one interior banner colour. None of it depends on how each is implemented.